When the device list view model is constructed with a provider installer, the repository provider only reaches the engine later, once the event loop has run. A job the engine enqueues right after start-up can find no provider and fail. The provider should be in place by the time the view model's constructor returns. A failure to install it should still only be logged.

Today the DeviceListViewModel constructor wraps the installProvider call in a lambda. When a QCoreApplication exists, it posts that lambda to the application with a queued invokeMethod. Only without an application does it call it directly. So there is a window between construction and the first event-loop pass in which the engine has no provider, and any job it starts then misses it. The queueing was probably meant to keep installation independent of the view model's lifetime. That already holds, because what gets handed over is the shared provider from repositoryProvider(), not the view model. So I can drop the deferral and call installProvider synchronously in the constructor, keeping the try/catch that logs the error through Logger::mtp(). Keeping the queued call and adding a readiness signal instead would still leave the early window open, so I won't do that.

The test that currently asserts the provider is absent at first and then waits for it needs to flip. It should assert the provider is present straight after construction, with no waiting, and keep the check that it serves lookups from another thread. The fixture's shared_ptr still outlives the model, but the comment should now say the engine may hold the provider longer than the view model, not that a late queued call may run.